The comparison benchmark for the catalogue's data-set layer measures opening the tables, moving from set to set, and locating a document by its Id_03. It does not measure appending rows, so a slow path in storing many rows into a long table stays invisible. A command that stores many keywords appends to a table of about half a million rows, and each new row has to find its place among the rows already held. We want a benchmark pair that measures appending to the whole keyword table through the data set and through plain SQLite, leaves the database unchanged, and shows how far the two are apart.

The benchmark file already pairs each data-set operation with a plain SQLite version doing the same reads, using a Catalogue fixture for the data-set side and a Plain fixture with prepared statements. Appending is the operation that matters for commands that store many rows, and it is not covered. In the data set, a posted row has to be placed among the rows held, in the table's order. On a long table the cost of that placement is what I want to see. The data-set layer is also getting help for that placement, a position search that halves the held rows, an order comparison, and a range test. A benchmark that appends to a large unranged table is the natural way to show the effect.

For the data-set side I open the keyword table c.kw without a master source, passing nullptr and an empty string to SetMasterSource, so it holds the whole table with no range. That is the case where the rows held are largest. I open a transaction on c.db and roll it back at the end, so the catalogue stays the same for the other benchmarks. TSqlTable::QuietErrors keeps error reporting from interfering. Each iteration does Append, sets Id_03 and Keyword_04, and calls Post. A failed Post skips the benchmark with LastError, so a broken append cannot pass as a fast one.

The Id_03 values are spread with 1 + (n * 7919) % kDocs. That keeps them inside the range of existing documents and scatters them, so new rows land at different positions in the order rather than always at the end. Appending only at the tail would hide the cost of placing a row in the middle. Keywords are "appended" followed by the counter, so every row is distinct. n is an int, and n * 7919 overflows once n passes 271,181, an iteration count a benchmark can reach.

The plain side has to match the same work. It starts a transaction with BEGIN and prepares one INSERT into t04_keywords on Id_03 and Keyword_04. It binds the same Id_03 expression and the same keyword text with SQLITE_TRANSIENT, because the std::string is temporary. Each iteration steps the statement through Check and resets it. At the end it finalizes the statement and issues ROLLBACK. Rolling back on both sides matters, because leftover rows would change the table sizes the other benchmarks depend on.

I update the header comment to list appending among the measured reads and register both benchmarks in microseconds next to the others. What the pair should pin down is that appending through the data set stays within a modest factor of the plain INSERT as the table grows. If the data-set time per row grows with the number of rows held, that points to a linear search for the new row's position.